The sources do not follow one layout. Opening braces for namespaces, loops, conditionals and lambdas sit at the end of the line. Many lines run well past the width the rest of the code keeps to. At least one include block is out of alphabetical order. Tables of test cases are packed several to a line, so single cases are hard to find and review. I want the settings tests and the neighbouring store, settings and CLI sources in one house style: braces on their own lines, lines kept within the column limit, sorted includes. Behaviour must not change.

At present this settings test file opens its namespaces, for loops and if blocks with the brace on the same line. Several statements are long single lines: the emplace_back in StoredSettings, the RecordStore::Create call in MakeOlderStore, the ternary that builds the expected value in the migration test, the EXPECT_EQ with its streamed message, and the DeleteRegistryKey call in the registry test. The case table in FormatsAreCheckedPerSetting is packed two or three entries per row, with hand-padded spacing that does not line up cleanly. None of this is a bug. It is just out of step with the layout I want across the project.

I won't hand-edit each spot. I'll run the whole group of files through the formatter with braces broken onto their own lines (Allman style) and a column limit of about 100. Fixing only this file would leave the settings implementation, the store tests and the day commands in the old style, and the next format run would churn them anyway. So the settings source, the store ordering tests and the CLI day-commands file get the same treatment in the same pass. The formatter also sorts includes, so "platform/clock.h" moves below the "engine" header in the day-commands file. It collapses the stray double blank line before the closing anonymous namespace in the settings source. Lambdas such as the refuse helper in ValidateSettingValue get their body brace on a new line too.

The case table needs a decision. The current packing mixes entry widths, and the formatter reflows it badly. Writing it one case per line is the most readable result and keeps later additions to a one-line change, so that is how it ends up. In the store tests the city-seek table gets the same one-per-line treatment. The shorter Paris/London rows table stays packed, now in aligned columns within the limit. I'll keep whatever the formatter settles on rather than fight it by hand.

The edge cases are ones where reformatting could change meaning. The test table carries literal strings such as "\xC3\x28", "Zürich", " 1" and "90 min after Maghrib". Those must come through byte for byte, so I'll check that only whitespace between entries moves and no string contents change. Wrapping a streamed gtest message onto a continuation line with a leading << does not change what it prints. Splitting the ternary across two lines after the equals sign leaves its precedence as it was. In the fork-based tests, the child branch that calls _exit must keep the same braces and statements; only the line they start on changes. The include reorder in the day-commands file is the one change beyond whitespace. It is probably harmless, since each header should stand alone, but the build will tell.

Other files likely need the same pass. Anything else under the same namespace still in the old brace style should be formatted too, or the style stays mixed. The formatter settings themselves probably need to be set or updated so that future runs produce this layout rather than undo it. That still needs a look.

No test should change what it asserts. The right check is that the project builds and every existing test passes unchanged, which shows the pass was purely cosmetic. The case table keeps the same entries in the same order. A format check, such as running the formatter in dry-run mode over the tree, would keep the layout from drifting again. I'd want that wired in wherever the project runs its checks.